The catalogue tests repeat the same setup boilerplate in many places: writing a document to a temporary file with QFile, then working out the export target and configuring the engine before exporting. This makes tests noisy and easy to get subtly wrong. Factor the repeated steps into shared test helpers so each test shows only what it checks.

In fileNamesFromTheDocumentName the test opens a QFile, verifies the open, writes the doc::document bytes and closes it by hand. Then it calls exportTargetFor(path), copies target.nativeFolder into h.engine.folder and calls exportPlexa with target.stem. That sequence probably appears in other tests in this file as well. It mixes plumbing with the real assertions, and a test that forgets to set the folder, or passes the wrong stem, would export to the wrong place without anything flagging it. I will add a writeFile(path, bytes) helper that returns a bool the test can wrap in QVERIFY. I will also add an exportDocument(path) method on EngineHarness that resolves the target, sets the folder and returns the result of exportPlexa.

I put the export step on the harness because it already owns the engine. That keeps the folder and stem wiring in one place. Other tests doing the same sequence need to be found and moved over to the helpers. The helpers must fail in the same visible way as before. If writeFile hits an open failure, it should return false rather than a silent partial write. This test's checks stay as they are: the NULL file lands at Unit.csv and B at Unit_B.csv, which confirms the stem is still derived from the document name.